The page-tree walk looks up every kid given by reference in its cache of walked nodes, by object number and generation. Nearly every kid is a page, and a page is never in that cache, so a large document pays a hash lookup per page for nothing. That lookup should be skipped for kids that cannot be cached. A node listed again must still be found, whatever its object number, even a very large one.

In kidAt, every kid given by reference builds a key from its number and generation and looks it up in knownKids. Only nodes, the Pages kids, are ever stored there, because a page's record returns directly through `direct`. In a big tree almost every lookup therefore misses. A cheap check first helps: a bitmap indexed by object number, set just before the emplace into knownKids and tested before the find. A false answer skips the hash entirely. The bitmap must not grow without limit from one huge object number in a hostile file, so numbers at or above limits::knownKidNumberBound are never stored in it. Instead, the first such number sets a single farNumberKnown flag. After that, every far number goes to the map, which stays correct and only costs speed. The cast to uint32_t also sends negative numbers to the far side.

The header needs knownNumbers, the flag and the two helpers. The test should list nodes again both below and above the bound. It should use a far number of 2000004 against the bound, which the test's comment puts at a million. It should also type the nodes /Page. It then checks that the page order is right and that each mistyped node is reported once, which shows that a repeat listing is found in the cache rather than walked again.